The key-extremes test plays one set of large values through a whole stage, but no test loads and plays each numeric key of Game.qls on its own at the edge values a hand-edited file can hold. Those keys are #UBP, #UBS, #UDN, #UDE, #UDH, #USD, #UCD and #UPM, and the edge values are 0, -1, the two ends of an int, and one past the top. I want every such key, with all its numbers at each of those values, to load, show the right bounded settings, play, and bring a ball back. An undersized #UBS should be refused with a box that names the key. A slip at any of these ends would otherwise go unnoticed until a player's file hit it.

The existing test in this file plays a stage under the sanitizers with values far past what a stage can use. It checks that nothing overflows from the load through the ball's entrance, the play, a miss and the next ball. It does not take each numeric key alone, and it does not try the small and sign-crossing ends: 0, -1 and INT_MIN. That is where a divisor, a count or a side can go wrong differently from the large end. So I'll add a second test in the same fixture and widen the header comment to say what it covers.

The test walks a table of the keys, each with how many numbers it takes and the "@CIP" mode that reads it. #UDE is read only in mode 102 (Easy) and #UDH only in 103 (Hard), and the rest use 101. Every number of the key is set to the same value, taken from 0, -1, INT_MIN, INT_MAX and 2147483648. The last one must stand at INT_MAX and never wrap to the other end. I fold it to INT_MAX before comparing, so "one past the top" expects the top. I build the line from std::string(key.name) and give it to SCOPED_TRACE, so a failure shows exactly which line was read. Each round clears the log and the boxes and loads a small 120×100 stage, since each load touches every pixel and 40 rounds of a big one would be slow.

#UBS needs care. Its cells divide the stage, so I give it empty Back.jpg and Block.qga pictures: a stage of no size can be divided by any cell, even a huge one. A side below 1 is not a bound but a slip. The stage should not load, the run should end with exactly one box, and that box should contain "#UBS". This covers 0, -1 and INT_MIN. After checking the box, the test moves on to the next round without playing.

For the keys that do load, I pin the values the game ends up with, per key:
- #UBP: m_StageX and m_StageY are clamped to ±1000000.
- #UBS: the cell sides are capped at 32767.
- #USD: m_MinSpeed is clamped to 256..32000. m_DecayDivisor is the value when it is at least 1 and 500 otherwise, so 0 and negatives never divide. The block and racket boosts keep the value.
- The five-number difficulty keys: m_Lives is clamped to ±999999999 and m_StepsPerFrame to 1..999, while m_ClearPercent keeps the value. ReadDifficultyOffers should offer Easy or Hard only outside mode 101 and for a ball count of 1 or more.
- #UCD: "PrepareMusic :n" appears exactly once in MusicCalls() for a track of 1 or more, and not at all otherwise.
- #UPM: it makes the ball invincible only when it is positive.

Then comes the play itself. A click must reach ScenePlay. Then the mouse sits at 0, at m_StageX + 200 and at 639 for up to 40 frames each, so the racket reaches both ends. If play is still going, I force m_Miss and step a frame. What follows depends on the values: the next ball, a game over, or a clear at 0 %. So I don't predict it. I alternate clicks and frames for up to 3000 steps until SceneReady comes back with SystemMode above 0, and I reset SystemMode after that, as the first test does.

The new test uses std::min, std::clamp and std::count, INT_MIN and INT_MAX, std::string and std::vector, so the file needs <algorithm>, <climits>, <string> and <vector>. Whether the game's bounds really match these numbers is what the test is there to show. If one differs, I'll look at the key's reading code rather than loosen the expectation.